The controller's component test keeps its own copy of the host setup: the result class, device config and info, result sink, protocol fake, local services node list, and release version, all wired up by hand. The shared component test support already has a host that builds this same fixture. Keeping the two in sync is fragile, and the copies can drift apart. This test's host should reuse the shared fixture, so it only keeps what is special to it: the sample services and a protocol that answers each sent message on its own thread.

Right now this test's Host struct includes the host doubles header and declares its own resultClass, services node list, releaseVersion node, config, info, sink and protocol. Its constructor sets the release version text to "1.2.3", the default configuration to "LINE=1", and the protocol's runtimeInformation to "LINE=1". It registers the services list under the local services path and the release version under the CPU driver version path. The shared componenttest::Host does the same wiring, with "LINE=1" as its default configuration text. It still needs to be made header-only by moving its constructor body into the header, so that this test can link against it without the trace-capture source.

I plan to derive from componenttest::Host and drop every duplicated member and the duplicated config lines. The serviceNodes array, the line deque, the mutex and the condition variable stay, because they belong to this test. The constructor still describes the four sample services and pushes them into services. That member now comes from the base, which has already registered it under the local services path, so the nodes still show up. protocol.onSend still gets its own threaded responder. The base is built first, so config and protocol exist before the derived constructor touches them. The fake's unused changes vector can go as well.

One thing to check is the order of destruction. ~Host calls CloseLine() while the base members are still alive, which is fine. Any code that reaches info or resultClass also needs a check that it now resolves to the inherited members. The existing tests that open a line and exchange sample messages should pass unchanged. That shows the shared fixture gives the same configuration and release version as before.